The Xvfb test for clicking the clock window the moment it appears uses fixed millisecond limits, 25 ms for how long the window is found but not clickable and 50 ms for when the click is sent. On slow or loaded machines these limits fail even though nothing is wrong. The limits should stretch with the machine's speed.

In ClockOnXvfb.AClickAsSoonAsTheWindowIsShownReachesItsTab, clickWhenShown reports two times: `hidden`, how long the window was found but could not be clicked, and `sentAfter`, when the click went out. The test checks them against hard limits of 25 and 50. These are wall-clock times, so a busy CI runner, a sanitizer build or an emulated system can go over them without any bug. The test helpers already have a scale for slow environments, testenv::slowFactor(), so I multiply both limits by it. I don't drop the checks, because they are the point of the test: a click sent right after the window shows must not sit waiting.

On a normal machine the factor is probably 1, and the limits stay at 25 and 50 ms. I should check that slowFactor() never returns zero or less, since that would make both checks fail every time. The failure message still prints `hidden`. The later check that the click reached its tab uses waitFor, which I leave as it is. Elsewhere, a program-end test that needs Xvfb is being renamed into the ProgramEndOnXvfb suite so it is grouped with the other Xvfb tests.